`QueryProvider::applyUpdates` works, but it is one long function that sorts out the change log, resolves key fields, builds and caches SQL and runs each row all inline. It is hard to read, review or extend. I want it broken into its natural steps, each small enough to follow on its own, with exactly the same behaviour: same statements, same counts of applied and refused rows, same errors. The update-table override and the `keyFields()` getter are also to go. Updates should always target the first table named after FROM in the query.

Today `applyUpdates` does everything in one body. It builds an `origin` vector so that every version of a record points back to the storage index of its first version, following `replacedRecordNumber` for `LogModify` entries. It keeps an `order` vector and a `latest` map from origin to highest version. It then resolves `keyFields_` to field indices and throws "Field '%1' not found" for an unknown name. A lambda, `statementFor`, builds INSERT, UPDATE or DELETE text per shape and prepares it once. Finally a loop decides per record whether it is an insert, an update, a delete or nothing, encodes the shape, binds and executes, and counts the result. Each concern is reasonable, but they are tangled together through shared locals such as `fields`, `nonNullKeys` and `shape`.

I plan to split it along those seams. The first step computes, from the store size and the log, the net changes as pairs of loaded and latest index, in first-change order. I keep one map from origin to position in the result, so the result vector itself stays in order. That replaces the separate `order` and `latest`. The first time an origin appears, latest is simply `rec`. After that it is the max. This matches the old `max(latest[o], rec)` with its default of 0. I'll switch these indices to `size_t`, since they are storage indices. Key resolution becomes its own function with the same error text.

The per-record decision becomes a function that returns an optional change. It returns nothing when a record was inserted and then deleted, and nothing when a non-deleted record has no fields to send. Inserts list the non-null fields of the latest version. Updates list fields whose loaded and latest values differ. Updates and deletes record which key positions were non-null when loaded. The shape encoding moves onto the change itself. I keep it byte for byte: the kind, two bytes per field, a `|`, then one byte per non-null key. That way statements still share by the same rule.

Statement building and caching go into a small class that owns the column, P-name and K-name lists, the target and the map of prepared queries. The "No key fields to find the rows of %1" error must stay lazy. It is raised only when an update or delete shape is first built, so a call with only inserts and no keys still succeeds. `prepare()` stays outside the try block, so a statement that fails to compile still raises rather than counting as a refusal. Running a row keeps the old rules. Zero affected rows counts as refused with "Record not found or changed by another user". A `DatabaseError` is rethrown when it is `kConnectionFailure` or the connection is no longer connected, and otherwise counts as refused, with only the first message kept.

Removing `setUpdateTable` and `updateTable_` means `updateTable()` just returns `tableOfSelect(query_.sql())`, and the header comment has to say so. Dropping `keyFields()` is a header-only change. Any caller of either still needs a look before this lands. They probably have none, but I'll search the project and the tests for them.

Tests should pin down the behaviour that the split could quietly change. A record modified several times sends one UPDATE from loaded to latest values. An insert followed by a delete sends nothing, and so does a modification back to the loaded values. A null key on load produces `IS NULL`. Rows of the same shape reuse one prepared statement. A missing row is counted as refused with the expected message. A connection failure still throws. An unknown key field still throws, and the missing-keys error appears only when an update or delete is actually needed.